Opening a profile can fail if the file disappears between the moment we check that it exists and the moment we read it. A missing profile should always open as a new, empty profile. Real read failures on a file that is present should still be reported.

Today ProfileFile::open checks fileExists first and returns an empty file if the path is absent. Otherwise it calls readWholeFile with the caller's error pointer and returns std::nullopt on failure. If the file is removed after the existence check, the read fails and the caller gets an error for what is really the "no profile yet" case.

I'll reverse the order. I try readWholeFile first, into a local readError string. On success I parse the bytes into document_. Only if the read fails do I ask fileExists. If the file is there, the failure is genuine, so I copy readError into error (guarding against a null pointer) and return std::nullopt. If it is not there, I fall through and return the empty file. Keeping the message local means a benign missing file leaves the caller's error string untouched, which the old code did too.

Tests should cover three cases. A nonexistent path gives a file with an empty document and an unmodified error string. An existing but unreadable file gives std::nullopt with the error filled in, and a null error pointer must not crash. A normal file parses as before.